The frame-blend tests carry their own setup and cleanup. They import the sequence by hand and assert on the result code. They build a 3×5 world through BM_NewWorld. A TearDown disposes the world and the sequence, and the still-frame test disposes its second SeqSpec itself. This repeats what the shared PIN test fixture already offers and is easy to get wrong. The tests should use the fixture's own way of opening footage and making worlds, so that cleanup happens in one place.

Right now PINBlendTest::SetUp calls Import with PIN_Import_Sequence and asserts zero. It then calls BM_NewWorld with a Rect of {0, 0, 3, 5}, 32 bits and BM_Flag_Clear. A TearDown calls BM_DisposeWorld, then PIN_DisposeSeqSpec, then PINTest::TearDown. The BestQuality test imports b_2.tsf into a local `still` and must remember to dispose it at the end. If an assertion fails partway through, that dispose never runs. The other PIN test files are moving to the fixture's Opened helper, which returns an open SeqSpec and, in the persist test, is used with no matching dispose. That points to the fixture owning and releasing what it hands out. I will use Opened for both the sequence and the still, and World(5, 3) for the drawing world. Then the TearDown override can go entirely.

One point still needs a look: that World(5, 3) really produces the same 5-wide, 3-tall, 32-bit, cleared world the Rect did. The Draw helper reads ARGB bytes from it, and the expected frames depend on that size. The order of argument is the one the WriteTsf call here uses (5, 3). The SetUp still sets the FPS on the sequence after opening, so the frame timing of 0.1 s stays as it is. The existing expectations are the test. Blended and unblended draws must give the same bytes as before, and drawing the still with PIN_Draw_FrameBlend must still return zero and log no reports.